Dropping a large in-memory store in one go stalls the app. The three-hour pitch track's million columns, for example, take a noticeable fraction of a second to free. Releasing such stores, and the alignment's hop map, should go through the same stepped release that region work and files already use, so that each idle step stays within its time budget. The temp-budget tests need to follow the state's new layout.

Today the state keeps its released list directly at `s.status.released`, as a `state::ReleasedWork`. The temp-budget tests reach it there to check its size and to call `step` until it is empty. Pitch-track columns and other large stores need to hand their freeing to that same list, and they live below the state layer, so the list type moves to `foundation::ReleasedWork`. The state then holds it through `status.context`, which can give a `std::weak_ptr` to things like `PitchTrack::create`. I am not changing the file-budget logic, only where the list lives.

In this test file the work is mechanical. Every `status.released` becomes `status.context->released`. That covers the size check against the count of released regions, the stepping loop that expects one file to go per step, and the check that a released mode has queued work. The assertions stay the same: the released count equals 4 minus the modes kept, the file count drops by one per step, and the wait on `removeLeavingFiles` afterwards is unchanged. If some other accessor still names the old member, it will fail to compile, which finds it for me.